The code builds a local calendar time from year, month, day, hour, minute and second in several places: the clock tests, the shared test helpers, the random tests and the `--start` option parser. The copies do not agree. Some mark daylight saving as unknown, while the clock tests' helper leaves it at zero. Month lengths are computed by a separate table in the option parser, apart from the clock's own calendar arithmetic. I want one shared way to build such a time and one shared month-length rule, both owned by the clock code. I also want tests that pin the Gregorian leap-year behaviour.

Right now the clock tests have a private `wall` helper in their anonymous namespace. It value-initialises a `std::tm` and sets the year offset by 1900, the month minus one, and the day, hour, minute and second. It never touches `tm_isdst`, so that field stays at 0. The `--start` parser builds the same structure by hand but does set `tm_isdst = -1`. The shared `wall_time` test helper scans into the `tm` fields directly, adjusts year and month, and also sets -1. The random test fills in only `tm_year = 106` and `tm_mday = 1`, which is a January 1st, 2006 start with isdst 0. Four hand-rolled copies of the same conversion have already drifted apart.

The drift matters because 0 means "standard time", not "unknown". If the virtual clock or anything downstream turns the start time into a timestamp through the C library, a May 2006 start could come out an hour off in a zone that observes summer time. I have not checked whether `VirtualClock` does that; it still needs a look. The fix is to have exactly one function produce these values, and to have it always say "unknown".

That function belongs in the clock module next to `VirtualClock`, declared in the clock header, because both production code (`parse_start`) and tests need it. I'll call it `civil_time`, taking month 1 to 12 and setting `tm_isdst = -1`. `parse_start` returns it after validating its fields. `wall_time` scans into plain ints and passes them through. The random test calls `civil_time(2006, 1, 1, 0, 0, 0)`, which lets that file drop its `<ctime>` include. In this file, the local `wall` goes away and every call site switches to `civil_time` with the same arguments. I'd rather not keep `wall` as a thin alias; a second name for the same thing invites the next copy.

The option parser also has its own `days_in_month`: a 31/28/31… table with a leap test of divisible by 4 and not by 100, or divisible by 400. The clock already has `days_from_civil` for its calendar arithmetic. Deriving month length as the day difference between the first of the next month and the first of this month keeps validation and date rolling on one calendar. December needs care: the next month is January of the following year, so `month % 12 + 1` together with bumping the year when the month is 12. The function moves to the clock module, documented as proleptic Gregorian, and the parser's copy is deleted.

This file should pin that rule directly. February has 29 days in 2024 and 2000 and 28 in 2023 and 1900, covering the plain, century and 400-year cases. January and December have 31 and April has 30, and December 9999 also returns 31, which exercises the year wrap at the top of a four-digit year. The existing crossing cases stay as they are: leap days, 1900, 1969 into 1970 and a full-year jump. So does the test where month 13, day 32, hour 24 normalises to "02-02-2007" at "00:00:00". They should keep passing under the shared constructor.

Alongside this I'm also moving the `press` and exit-code-catching snippets from the loop tests into the shared test support, and dropping the unused `BITS_PER_SECOND` constant. Those changes are independent cleanup, but they are of the same kind.